Decoder output is copied byte for byte into the per-receiver decoder log file that the companion app displays. When a decoder prints terminal escape sequences or bytes that are not valid UTF-8, they reach that file unchanged and can corrupt what the app shows. The file should hold those bytes in escaped form, the same way the agent's own log escapes them. The in-memory tail of the output should keep the raw lines.

In DecoderOutput::flush the file text is built from the ring. For each entry the code appends ringAt(i) and then "\r\n", so whatever the decoder wrote goes into the file as is. ESC sequences, BEL and stray bytes such as 0xff reach a file that the companion app renders. The agent's own log already escapes these with escapeControls from util/format.h. Reusing that one function at the point where ring lines become file text means both logs escape the same way. I escape at write time, not when lines go into the ring, because the ring also feeds tail(). Callers of tail() should keep seeing what the decoder really printed.

One more detail: the size reserved ahead of time counts raw lengths, so escaped text can grow past it. That only costs a reallocation. The escaping also covers the run markers and the timestamp prefix, which contain only plain characters and therefore come through unchanged. The test should write one line that mixes a clear-screen escape, an OSC title sequence ending in BEL, and the bytes 0xff 0xfe. It should check three things: the file contains the timestamped escapeControls form of that line followed by CRLF, the file has no ESC or 0xff byte anywhere, and tail still returns the raw line.